When a thread is read line by line, every refill grows the buffer by a full large block, even for the first read of a short file. A short thread therefore takes far more memory than it needs. Short files should stay small in memory, and long files should still be read in large blocks.

Today `reading` resets the buffer state, and `refilling` grows `buffer_` by `kBlockSize` (1 << 16) on every read. So even a tiny file costs a 64 KiB resize on the first refill. Fresh memory is slow to come by, so that first resize is wasted work when only a few lines follow. I could shrink `kBlockSize` for all reads, but then long threads would make many more read calls. Instead I start at a smaller first block, 1 << 12, and double it after each refill, capped at `kBlockSize`. To do that, `LineReader` needs a `blockSize_` member that `reading` resets, so a reused reader starts small again for each new source.

The doubling has to happen after the read, using the size that was just requested. Short reads and the end-of-file path behave as before: the buffer is cut back to `kept + n`, and `failed_` comes from the source. A test should check that a short file and a file much longer than `kBlockSize` both come back line for line. It should also cover a line that straddles several growing blocks, and a reader reused for a second file.